A program that draws many short lines every frame, such as spokes fanning out across the screen, spends too much time per Line call on overhead around the pixel walk. That overhead includes the lock, the bookkeeping of which area changed, and the decision whether to wake the window thread. Most of these lines lie wholly on the surface, so that case should be as cheap as possible. What the caller sees must not change: the same pixels, the same changed area, and one wake-up per presented frame. Arc must behave exactly as it does today.

Today every drawing call goes through one template that takes a lambda. The template checks that graphics mode is open and locks the canvas for drawing. It runs the lambda, which returns the changed rectangle, then decides whether to wake: only when the dirty area was empty and the change is not. It grows the dirty area with Rect::Include and unlocks. For Line, the lambda calls DrawLine, which tests whether both ends are on the surface, walks the line if so, and otherwise falls back to clipping. That is tidy, but the common spoke pays for several things it does not need. The generic Include probably tests emptiness on both sides. The wake test is a second pass over the same emptiness checks. The clipped branch is inlined into the middle of the hot path.

I want Line's common path to be short and straight. So I split the template into three steps: begin drawing, note the change, end drawing. Noting the change folds the wake decision into the dirty-area update. An empty change returns false. An empty dirty area is replaced by the change and returns true. Otherwise it takes the four min/max values and returns false. That is the same result as the old wake test plus Include, assuming Include of a non-empty rectangle into an empty one simply yields it, which I should confirm. The on-surface test and walk move into a line_detail function that reports success and fills the box. Line calls it directly. On failure it drops to a separate noinline function that calls DrawClipped, so the clipping code stays out of line. Rect::Empty also becomes branch-free, since every call now tests it.

Keeping the lambda template and only tuning DrawLine would still leave the generic dirty-area merge and the separate wake test in place. It would also not let me move the clipped case out of line. Arc has no such fast/slow split, so it simply uses the three steps with DrawArc's rectangle.

There are edge cases to keep right. A line whose ends are on the surface but whose major span exceeds kFixedSpan must draw nothing on the fast path and fall back to clipping. DrawClipped then needs to draw it correctly, which I need to confirm. The box from the ends is computed without branching on direction. It must come out inclusive on the far side, right and bottom one past the last pixel, for all four directions and for a single-point line. A negative coordinate must fail the unsigned range test and go through clipping. Calling Line outside graphics mode must still reach not_in_graphics_mode before touching the canvas.

Tests should pin down several things. Lines in every octant, zero-length lines, lines touching the surface edges, and lines partly or wholly off the surface must give the same pixels and the same dirty rectangle as before. The first visible change after a present must wake the window exactly once, and later changes in the same frame must not. A fully clipped line must leave the dirty area empty and not wake. DrawLine probably should share the new on-surface routine rather than keep its own copy; that still needs a look.